Loading a store costs more memory and time than it should. Each loaded object is built first, and then every group read from the file is written into it separately. That means many small allocations per object, spread across the heap. Building the index afterwards also inserts keys one at a time, even for a type the store has no objects of yet, which is the usual case. I want a loaded object to be built with all its groups in one go and kept close together in its type's pool. I also want the index for a fresh type built in a single pass. Large stores should load faster and take less memory.

Right now the batch collects entries and sorts them by key bytes. In `list` it marks each object with the manager. Then, for each type, it walks the entries and calls `emplace_hint` into the registry map, keyed by `keyOf(entry)`. The hint comes from `lower_bound` when the map already has objects, or is the end when it is empty. Even in the empty case every key still costs a tree insertion. The objects themselves are built elsewhere in the load and get their groups one write at a time. The object also carries its slot array inline or on the heap.

The object side is being reworked so that an object, its slot map, its own-group pointers and the group contents share one block from the type's pool. That only pays off if the load has every group of an object in hand before the object exists. So the load needs a small collector per object. `begin` sets the type and clears the collector. `add` validates each group with `checkLoadedGroup` and returns its error code unchanged. It then copies the group's bytes into one growing buffer. `make` then hands everything to `Obj::withGroups`. I store offsets, not pointers, because the byte buffer reallocates as it grows. The pointers into it are set only in `make`, just before the call. Afterwards `make` resets the collector for the same type, so its vectors keep their capacity from one object to the next. A zero-size group skips the copy, so `data()` on an empty buffer is never written through. A repeated group index is left to `withGroups`, which is documented to let the later content replace the earlier one.

For the index, a type with no objects yet can take the whole sorted run at once. The entries are already in ascending key order, so I ask the map to assign them sorted in one pass through a callback that yields each entry's object. A type that already has objects keeps the hinted path. I switch it to an `insert(hint, obj)` that returns whether the object went in, and compare on that instead of checking whether the listed value is our object. The map probably derives the key from the object now. The map's interface has to grow these two calls, and that still needs doing there. The hint now always advances past the listed element, since the "stays at the end" special case is not needed: the element after one listed right before the end is the end again. Clearing `obj` in the entries moves into a separate loop after each type's run, so the `assignSorted` callback still reads valid pointers.

One edge case stays as it was. Another thread may register a key while the lock is not held throughout. That object is refused, detached from the manager, recorded and deleted, as before. In the empty-type path, duplicates inside the batch itself are probably already rejected when entries are added. I still need to confirm that before relying on `assignSorted` receiving unique keys.

Smaller points. The entry list may use a non-default allocator, so `sortByKeyBytes` takes the vector's allocator as a template parameter. A `reserve` on the batch helps a caller who knows the count. It swallows `bad_alloc`, because without the room the list just grows as it is filled. The new includes cover `memcpy`, `bad_alloc` and the result codes.

Tests should pin down several things. An object built with groups reads back each content, including a large multi-row group and an empty one. A repeated index keeps the later content. A bad group index or size is reported by `add`, and no object is made. Copies now come from `copyOf` and still leave unique groups out. Listing a batch into an empty type yields every object in key order. Listing into a type with existing objects interleaves them correctly and refuses a key that is already there.